The program library window can silently overwrite work and can hold a dangling selection. Saving or importing a program whose name already exists anywhere in the library replaces that program without a word. Deleting a file or folder removes it from disk for good, with no way back. The remembered selection is a plain pointer, so when the selected file goes away (deleted here, or its folder removed outside the program) the window can still act on freed memory. Replacements should be confirmed, deletions should go to the desktop's trash (or ask first when there is none), and a vanished selection should read as no selection.

Right now the dialog keeps `selected_` as a raw `TUserFuncObj*`. `DeleteListItem` clears it by hand, and only when the deleted file is the one selected. Any other way a file can disappear leaves the pointer dangling, for example a folder deleted with `DeleteFolder`, a rebuild, or a change on disk. Confirm also checks only `current_` before accepting a save, so a same-named program in another folder is overwritten without asking. Import behaves the same way. I want the selection to track the object's lifetime instead of depending on every path remembering to null it. So I hold a `shared_ptr<const TUserFuncObjLink>` taken from the object's `Link()`; the link goes dead with the object. `SelectedObject()` then stops being an inline accessor and resolves through the link. `RenameShown` and `GetResultName` go through it too. A new `Select` helper sets the link and the name box together. Changing folders drops the selection, and the name box is cleared only in open and manager modes, so a typed save name survives.

For replacing, I add `MayReplace`. It takes the object found by `library_.FindByName`, or the one `ImportReplaces` reports, and asks a yes/no question using `ReplaceQuestion`. It returns true when nothing would be replaced.

For deleting, the folder's `DeleteFile`/`DeleteFolder` take a `PathRemover`. I pass a remover that tries `MoveToTrash`, and if there is no trash it asks before calling `RemoveFromDisk`. If the user declines, the reason is cleared, and `ShowReason` learns to skip empty reasons so a refusal shows no error dialog.

Tests should pin down that `ImportReplaces` finds a same-named object anywhere, case-insensitively, with or without the extension, and ignores other extensions and empty names.